The test case tables in the data-file tests and the batch command-line tests do not follow the project's code formatting. Several entries run past the column limit or pack adjacent string literals onto one line, so running the formatter over these files rewrites them. I want these tables in the layout the formatter produces, with no change in what any test checks. That way formatting checks and later edits do not pick up unrelated layout noise.

`dataFileCases()` builds its cases with brace initializers. Some of them use adjacent string literals on one line, such as "\xB0" "C" or "1\0" "2", and several of them sit inside `std::string(..., n)` calls that give an explicit length. The formatter puts a break between adjacent literals. Once an initializer no longer fits on one line, it also breaks the line before and after it in that braced entry. The batch tests have the same problem. The first `random-numbers` entry in `sameInputs`, a few `commandLines` entries, the `runBatch` call and the `EXPECT_EQ` on `result.err` in `ReadsAFileAsTheWindowOpensIt` all run too long or wrap in a way the formatter does not accept.

The simplest fix is to run the formatter and take its output. I could merge the split literals into single strings to get shorter lines, but that would change the bytes. A hex escape like "\xB0" followed directly by "C" would swallow the C as another hex digit. "\x00" followed by "1" has the same problem, and "\0" followed by "2" would not become an octal escape only because "2" sits in a separate literal. So the literals have to stay separate; only the line breaks between them move. The explicit lengths 10, 12, 3 and 5 passed to `std::string` must stay too, because these strings hold NUL bytes and would otherwise be cut short. I also want the one-line entries, like `windows1252_undefined_byte`, left alone.

There is no behaviour to pin down. Every expected output, error message and byte sequence should be identical, so the existing tests should pass as before. The check that matters is that running the formatter over both files afterwards changes nothing. I should still compare the wrapped literals byte for byte with the current ones, in case a literal was split in a new place by accident.